The export command spells out its own -o/--output help text, which describes atomic replacement, keeping mode and group, and in-place writes to devices or FIFOs. Other commands with an output file need the same wording, and the copies will drift apart. Every command's output option should read and behave the same way.

Today addExportCommand registers -o,--output inline with CLI11. It binds it to args->output, sets the type name to FILE, and carries a long help string. That string says "-" means standard output and that the file is replaced only when the export succeeds. It also says mode and group are kept and that a device or FIFO is written in place. Only the phrase about the export succeeding is specific to this command. Everything else is generic and probably wanted by any command that writes a file.

I'll add a shared helper, addOutputOption, that takes the subcommand, the target string and the condition phrase. It builds the same option, help and FILE type name. Here I call it with "the export succeeds", so the help text reads as before. A plain shared constant string would not fit, because the condition differs per command. The helper needs a declaration where the other commands can reach it, next to addDatabaseArgument probably, and any other command that defines its own output option should move to it. A test should check that export --help still shows -o,--output FILE with the same sentence, and that "-o -" still goes to standard output.